The parameterized SkinRegion tests for the Windows skins get generic numeric suffixes. When one skin's region check fails, the output does not say which skin it was. Each generated test should be named after the skin region it checks, so failures are identifiable at a glance and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P(Windows, SkinRegion, ...) takes a list of Skin values like {"HWMonitorBackGrnd", "HwMonitorBk.png", {279, 397}} and no name generator. So GoogleTest labels the cases by index, e.g. Windows/SkinRegion.Something/7. That forces me to count through the list to find out which bitmap broke. The cleanest fix is the optional fourth argument of the macro: a lambda that takes TestParamInfo<Skin> and returns std::string(param.param.region). I prefer the region name over the image file name. The region name is what the test looks up, and "HwMonitorBk.png" has a dot, which GoogleTest names cannot contain.

GoogleTest requires names that are non-empty, alphanumeric or underscore, and unique. The region strings I see here, such as OverClockBackGrnd, AboutBackGrnd and VoltageBackGrnd, are plain identifiers. I still need to check the entries above this block for duplicates or odd characters. Nothing else has to change; the existing assertions stay the same, and only the case names become readable.